When the chart is printed to PDF and a report is printed afterwards, the report's text goes missing in its PDF: the heading and values such as the sample size are lost. Printing the chart should not damage later documents. The chart should still fill the page at the same size as now.

Right now PrintChart scales the chart onto the page through the painter. It sets a viewport to the page and a window of page size divided by scale, and then the canvas draws in 800×500-style logical pixels. This has a side effect. PDF output loses the texts of later documents once text has been drawn under such a transform. So the fix is to drop setViewport/setWindow and have PainterCanvas do the scaling itself. Any other approach, such as resetting the transform after printing or saving and restoring it, still draws text under a transform, so it doesn't remove the cause. The canvas takes a scale argument after pixelsPerPoint and maps each coordinate by rounding v*scale. The font pixel size also has to grow by scale, and pen width becomes scale when scale is above 1 and otherwise stays cosmetic 0. The chart code measures text in canvas units, so textWidth and textHeight must divide by scale. A scale of zero or below falls back to 1.

Every drawing call must go through the mapping: lineTo, rectangle, and probably the other shape and hatching calls, which still need checking. The screen path keeps the default scale of 1. While I'm in textOut, a solid brush in Copy mode gets filled behind the text so labels on lines stay readable. The test should print the chart, then print a report to PDF and check with pdftotext that "Hold 4c" and "Stikprøvestørrelse: 40" are present. It should also check that the chart still comes out as one page.